The preview benchmark's numbers are hard to trust. With the current 30-second test clip, many of the 50 hover positions land in a bucket that was already asked for. Those requests return at once and skew the latency median, and nothing reports how many there were. The CPU comparison is also uneven: the idle-decoder runs get a settling pause before measuring, the no-decoder runs get none. The total gives no sign of whether playback actually advanced or whether the decoder stayed idle. I want the hover test to ask for distinct buckets, and both CPU cases measured on equal terms with a per-run breakdown.

Today the hover stage asks for `worker.BucketOf(record.Duration * (2 * i + 1) / 100)` for i from 0 to 49, so the positions sit one fiftieth of the clip apart. The clip that `MakeClip` builds is 750 frames at 25/1, thirty seconds, so the positions are 0.6 s apart. If a bucket is wider than that, and probably it is, neighbouring positions share a bucket. When `worker.Request(bucket)` returns true the loop skips the wait. Those near-zero samples still go into `ms` and pull the median down, and nothing records how often it happened.

The fix that fits the existing loop is to make the clip long enough that each of the 50 positions is its own bucket. I don't want to change how positions are picked. Doubling to 1500 video buffers gives sixty seconds, with positions 1.2 s apart. The audio branch has to double with it, from 1500 to 3000 buffers of 882 samples, so both streams end together. Because `MakeClip` reuses any file already at its path, the path must change too. Otherwise a machine that ran the old benchmark would quietly keep the thirty-second clip. I'm not certain 1.2 s clears every bucket boundary, so I'll count the requests that return true in a `kept` counter instead of assuming. The header comment should say the buckets are different and the clip is 60 s.

The CPU stage alternates idle-decoder and no-decoder runs twice. In the idle case it builds a fresh thumbnail source, calls `worker.Request(0)` and sleeps 1.5 s before taking `CpuSeconds()`. The no-decoder case starts measuring straight away. So one side's window includes playback start-up and the other's doesn't, and that bias lands directly in the ratio. I'll move a single 2-second sleep outside the `if (idle)` branch so both cases settle the same way before the 8-second window. Each run starts from the clip's start, so measurement begins around its third second, and the comment should say that.

Requesting bucket 0 is also a weak choice. It is the start of the clip, where playback is sitting. It may also be a position the worker already holds from the hover stage, in which case no decode happens and the source is never really exercised. Asking for the bucket at `record.Duration / 2` makes the fresh decoder do one real decode away from the playhead. After that it sits idle, which is the state the comparison is meant to measure.

To make each run checkable, I'll read `record.pMS->GetCurrentPosition` just before and after the window and print the CPU seconds, how far the clip advanced, and `worker.Decodes()`. If the clip moved much less than 8 s, playback stalled or hit the end and the CPU figure means little. The longer clip also leaves plenty of room after 2 + 8 s. If the decode count grows during an idle run, the decoder wasn't idle. The totals in `with` and `without` accumulate exactly as before, only via a local `cpu`.

The output should make a few things visible. The hover line should report `kept` next to `failed`, so a nonzero value flags bucket collisions instead of hiding them in the median. Each CPU line should show roughly eight seconds of clip progress, and the decode count should not climb during the idle window. Whether `Decodes()` exists on the worker and counts what I expect still needs a look. So does the format string of the hover summary, to carry the new count. The position reads rely on `pMS` being valid for the whole run, as it already is for playback.